A DIB control's accelerator fires on either letter case today, so with accelerator 'B', Alt+b also clicks the control. Accelerators should be case-sensitive: 'B' and 'b' are different accelerators, and only the exact character pressed with Alt should click and focus the control.

In TCustomDIBControl::WndProc, the DialogChar case folds both the low byte of m.Key and accelerator_ through std::toupper before comparing them. So a control whose accelerator is 'B' reacts to 'b' as well, provided Alt is held, the control is enabled and visible, and its container can take focus. I'll make the comparison exact: m.Key against accelerator_ cast to unsigned char. That way a negative char value can't sign-extend into a mismatch, and I no longer need the <cctype> include. I'll leave the other conditions alone: a nonzero accelerator, the ssAlt bit, Enabled, Visible, and c->CanFocus().

The test needs a stricter name and should pin down both negative cases. A bare 'B' with no Alt must do nothing, and 'b' with Alt must do nothing either. In both, the form log stays empty and ActiveControl stays nullptr. Only 'B' with Alt should log "click b" and make b the active control.